Looping directly over the rows of a query's answer, as in a range-for over conexion().consulta(...).filas(), reads memory that has already been freed, because the recordset dies before the loop runs. Such loops should be correct without forcing every caller to first store the recordset in a variable.

Today db::Recordset::filas() returns a const reference to filas_. When it is called on a temporary, such as the value returned by consulta(), range-for only extends the life of the reference it gets back. The recordset itself is destroyed at the end of the range expression, so the loop walks a vector that is already gone. One option is to return by value always, but that copies every row for the common named-recordset case. Another is to delete the rvalue overload, but that breaks every existing caller that calls filas() on a temporary. Instead I give filas() a const& qualifier that keeps the reference, and add an && overload that returns the rows by value, moving them out of filas_. Then a temporary hands its rows to the loop, which keeps them alive.

Moving filas_ empties it, which is fine because the object is about to die. Chained uses like consulta(...).filas().size() still work. The move needs <utility>. The EXPLAIN test in ConsultaDeBusqueda now keeps the answer in a named recordset, which is fine either way. Other call sites that loop over a temporary probably benefit without edits, but they still need a look. A test should loop directly over a query's answer and check the rows, ideally under a memory checker.